The path handler always fills the vendor and product placeholders in the paths file from the program's own identity, so a user or test setup cannot point those directories elsewhere without editing the file. Both names should be overridable through environment variables, each on its own. An empty variable should fall back to the built-in name, and reloading the handler should pick up changes. The rule that caps self-referencing expansion at its last 1024 characters should also be pinned by tests, while long values that do not grow stay untouched.

Right now %VENDORDIR% and %PRODUCTDIR% get their values from the program the handler is built with. For this program the vendor is "VELMO A/S", and the existing root test shows the product as "editor8". Nothing consults the environment. I want each name checked against its own environment variable when the handler is constructed and again on Reload(). The variable names should be public constants on GConfigPathHandler, so callers and tests refer to them by name and not by a literal string.

The two overrides have to be independent. If only the product is set, the vendor keeps its default. An empty value has to count as unset, not as an empty directory name, because a blank override would quietly collapse the path to something like "/base//Workshop". Because Reload() re-reads the environment, a single test can set both overrides, check "/base/ACME/Workshop", then clear the vendor, reload, and check "/base/VELMO A/S/Workshop". The test environment goes through home_.env(), so the handler probably needs to read from that same environment source and not from the process directly. That still needs a look.

For expansion, the existing loop test already shows the text keeps only its 1024-character tail. I also want a case where one pass pushes a value past the limit and the cut drops the head, reference included, leaving exactly 1024 'y' characters. Next to it, a 2001-character literal with no references must come back whole. That pins the cap to growth during substitution and not to value length in general.